The shared model's public interface is named partly in French and partly in English: `modele()`, `serie2()`, `texte_liste2`, `ecrireListe2` and the like. Anyone reading or writing tests or callers has to keep two vocabularies in mind. We want the accessor, the members and the methods that tests use to have consistent English names. Behaviour must stay exactly the same.

The reading tests reach the second list through the model accessor `dexo_mod::modele()`. They compare `serie2()` against the parsed values and the public reference `texte_liste2` against the text that was typed in, and they call `setMajListe2` to mark the program's own rewrites. The model header is moving to English names: `series1`, `secondListText`, `readList2`, `writeList2`, `series2`, `writtenValues2`, and the signals `series1Changed`, `series2Changed`, `dataChanged`. The accessor probably becomes `dexo_mod::model()`. Once that happens, these tests no longer compile. It is a rename only, so I change nothing about what the tests assert.

Some names stay as they are. `setMajListe2`, `setBilanListe1`, `setPrendreListe2`, `setChoixGraphe` and the free functions `effectif_liste2`, `bilan_liste2` and `valeurs_liste2` keep their names, and I leave those calls alone. Other tests use the model too: fill and sort, parameters window, summary, chart area and pie. They all need the same mechanical update. `secondListText` should still equal the widget's text, and `series2()` should still return the values in order. Those existing comparisons keep pinning the behaviour, and no new tests are needed.